The rule for which buttons count as checkable (check boxes, three-state boxes, radio buttons) and which count as radio buttons is written out twice: once in the edit/button control code and again in the code that syncs controls with the system. The two copies can drift apart, so the rule should live in one shared place.

This file has its own IsCheckable and IsRadio, both built on ButtonType. IsCheckable accepts BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE and BS_AUTORADIOBUTTON. IsRadio accepts the two radio types. The sync code keeps an identical pair in its anonymous namespace, calling afximpl::ButtonType. ButtonType, IsClass and IsPushButton are already declared in the shared header next to each other. So I'll move both predicates there, beside ButtonType, and declare them in the header. Keeping per-file copies and only adding a comment would not stop them from drifting apart.

In this file I delete the local definitions. SetCheck and its tab-stop handling should then resolve to the shared versions, probably without any further edits, though I still need to check the namespace lookup. In the sync code I delete the anonymous-namespace copies and call afximpl::IsCheckable and afximpl::IsRadio. Behaviour should not change. A test should check that every button type is classified the same way as before, including BS_PUSHBUTTON returning false. It should also check that a radio button gains WS_TABSTOP when checked and loses it when unchecked.